Some sound devices refuse the sample rate of what is being played, for example a 192 kHz file on hardware that tops out lower. Today the output then fails to open a stream on the chosen device or the default one, and the sound does not play. It should play anyway: when the device rejects the sound's own rate, the output should open at a rate the device accepts and convert the audio to it. Length and pitch must not change, and the user should be told which rate is actually used.

At the moment `open_stream_locked` calls `Pa_OpenStream` at exactly the chunk's rate. If that fails, it tries the default output device at the same rate. Both attempts fail with `paInvalidSampleRate` on a device that cannot play that rate, so nothing plays. On the writing side, `stage_frames` converts input frames (volume, balance, saturation, mono to stereo) straight into the stage, on the assumption that the stage's rate is the stream's rate. Nothing in the path lets the two rates differ.

To open, I'll try a short list of rates: the requested one, then 48000, then 44100, then the device's `defaultSampleRate`. I skip any that are zero or already tried. I stop at the first error that is not `paInvalidSampleRate`, because a missing device fails the same way at every rate, and I report the first error so the existing fallback to the default device still works. The default device gets the same list. The rate that actually opened becomes `stream_rate` and is published atomically as `play_rate`, because the helper thread opens the stream. I print a line when it differs from the requested rate. Leaving resampling to the device layer isn't an option, since the device is the one refusing.

I resample on the writing side, never in the callback. The callback stays cheap and never allocates. The resampler sits after `convert_frames`, so it only ever sees stereo int16, and one setup covers every input format. Converted frames go into `scratch`, which is the size of the stage, and pass through the resampler into the stage. For large writes I process in pieces of `AUDIO_STAGE_FRAMES`, and whatever doesn't fit counts toward `dropped_frames` as before. I pull out `compact_stage` so that staging, draining and starting all share it.

The difficult part is timing. Until the stream is open, the output rate is unknown. The non-switching branch of `audiooutput_write` used to call `open_stream` and carry on. Now it also sets `switch_state = 2` with `switch_generation` and `switch_rate`, so frames wait unconverted in the stage. When `advance` sees the open finish, `start_resampling` sets up the resampler from `cur_rate` to `play_rate`, or to `cur_rate` if the stream isn't live. It copies the waiting frames into `scratch` and restages them resampled. When the rates match, the resampler probably leaves `swr` null and the old direct path is used. On a format change, the held-back tail of the old sound is drained first if a stream is live and no switch is pending, and then the resampler is cleared. `audiooutput_play_out` drains before it computes `tail_frames`, and `audiooutput_flush` resets the resampler so stale history doesn't leak into the next sound.

Flow control needs adjusting too. `audiooutput_room` counts output frames, so it now returns the input frames that would fill that room. When upsampling, a caller asking for a large block might never find that much room in one go. So `audiooutput_can_write` caps its request at the input for twice `AUDIO_BUFFER_FRAMES`, but never below one frame, and the stage absorbs the rest. The struct needs the resampler, the scratch buffer and `play_rate`. I should still check that `resampler_input_for` and `resampler_run` behave sensibly with zero space and with a null input during draining.

The test should use an ALSA configuration that caps the rate, and play a 192 kHz WAV. It should check that the current stream opened at a lower rate, and that the captured output has the same duration and the same tone frequency, measured from zero crossings, as the source.